The HTTP backend interface for the transfer control lives in a header that also declares the toolbar, player and browser pieces. Code that only needs to implement or load that interface, such as the separate HTTP module, has to pull all of that in. The interface should be usable on its own.

Right now `TransferBackend` sits in this header between the `Toolbar` class and the HTTP transfer class. It has its `Events` struct (headers, data and finished callbacks), `Start`, `Header` and `Abort`. Its comment explains that the backend is kept in libreader_transfer.so so that Qt Network loads only at the first request. The module that implements it probably needs only this interface. Yet including this header drags in the web browser, window design, Qt player and book player declarations. That ties the module's build to the whole UI layer and works against keeping the module light. I am moving the interface unchanged into its own header, platform/qt/transfer_backend.h, and including that here, so `Transfer` keeps seeing the same type. I prefer this over a forward declaration. The `Events` struct and the pure virtuals must be complete for both sides, and one definition keeps the vtable layout the same for the program and the module.

`Transfer::Execute` also changes. It now calls `ResolveModule` with only the file name and the `reader_transfer_create` symbol, not the `READER_TRANSFER_MODULE` argument. Other callers and the helper's signature still need a look. The new header must include what `QByteArray`, `QUrl` and `std::function` need, and the module's sources should include it rather than this file. A check should pin down that the module builds from the new header alone. It should also confirm that HEAD and GET still start the backend, and that the "missing beside the program" error still appears when the symbol does not resolve.